If the program gets stuck while shutting down, for example because its own display connection hangs after a termination signal, it never ends and the keyboard lights it borrowed stay cut off from Caps, Num and Scroll Lock. The shutdown should be bounded: after a short wait the process exits anyway, and before it does, the lights are switched off and follow the locks again.

Today `XkbLights` gives the lights back only in its normal close path. That path calls `SetAll({false, false, false})` and then restores each indicator's saved map with `XkbSetNamedIndicator` on the program's own connection, through `connection_->display()`. This does nothing for a stuck shutdown. The watchdog that bounds the shutdown runs on its own thread, and an Xlib connection can't be shared across threads. That connection may also be the very thing that hangs. So the rescue has to open a fresh connection to the same display, using the name from `DisplayString`. It must capture that name and a copy of `indicators_` by value so it does not touch the object afterwards. If `XOpenDisplay` fails, the rescue simply gives up. `XCloseDisplay` flushes the requests.

To keep the close path and the rescue identical, I'll move the work into a static helper that takes a `Display*`. Indicator atoms belong to the server, so the saved names stay valid on the new connection. The helper can't reuse `SetAll`, which is tied to the member connection. Instead it turns each light off directly by passing True for the change-state argument and a null map. It then restores the maps, copying each indicator in the loop because that call takes a non-const map pointer. The keyboard-lights interface needs a matching virtual method for making the rescue, and startup has to hand the rescue to the deadline. The deadline tests should pin down three things: the rescue runs before the exit, a process that ends in time triggers neither, and a rescue that hangs does not hold back the exit.